The edit-mode radio pair in the list demo dialog ("Click edits" / "Double-click edits") hangs the program under Wine when it runs as a 64-bit build in a long-lived session. Clicking one of the options can spin forever instead of switching modes. The dialog should keep working the same way everywhere. Choosing an option should switch the list's edit trigger and show exactly one option as selected. Users rely on this dialog to try out the two editing styles, so a hang there blocks the feature.

Right now both buttons are created with BS_AUTORADIOBUTTON, and the first one carries WS_GROUP to start the group. The two handlers only set m_list.m_bDoubleClickEdits to FALSE or TRUE. They leave the visual check state to the system's automatic radio handling. Under Wine, in a long-running 64-bit session, that automatic group walk can spin without ending (noted in docs/platform.md). So simply clicking a radio button can freeze the dialog.

I don't want to lean on the automatic style and try to work around the spin, so I'm switching both buttons to plain BS_RADIOBUTTON and managing the check state myself. Both handlers will call one helper, SetDoubleClickEdits. It sets the list flag and then calls SetCheck on both buttons, so exactly one shows BST_CHECKED. Keeping the flag and the visual state in one place stops them from drifting apart. WS_GROUP and WS_TABSTOP stay on the first button, so keyboard grouping is unchanged. The comment beside the creation code explains why the plain style is used, so nobody "simplifies" it back. The checkbox beside the pair stays BS_AUTOCHECKBOX. Checkboxes don't walk a group, so the problem doesn't apply to them.

One edge case is the starting state. Plain radio buttons start unchecked, so whatever sets the initial selection after creation needs a look. It should probably go through the same helper so the flag and the checks match. A test should click each option in turn and confirm that the flag flips, that only the clicked button shows as checked, and that clicking the already-selected option leaves the state unchanged.